When many labels crowd one line, only three lines above and three below are tried, so after seven or so labels the rest pile back on their asked-for place and overlap. Downward moves cover the label's own glyph, so they should stay few. Upward room should grow so crowded labels can still get clear.

Right now `place` tries the asked-for line first. Then it tries up to `kMostLines` (3) whole lines upward and the same number downward, and takes the first box that covers nothing placed before. Seven labels fill every slot, and the eighth falls back to its place inside the window. Going further down is poor, because a label below its point sits over its own glyph. Going up covers nothing of its own, so I want the two directions to have separate limits. I split the constant into `kMostLinesUp` = 8 and `kMostLinesDown` = 3 and keep the order: up first, then down. Each of the two loops that build the tried offsets uses its own limit. The header comment changes to name both.

Tests need to follow. The whole-line check must bound the offset by `kMostLinesUp` on the positive side and `-kMostLinesDown` on the negative side, not by one absolute value. The crowding test should place `kMostLinesUp + kMostLinesDown + 2` labels at one point. It should expect 0, then 1 through 8, then -1 through -3, and finally 0 once every line is taken.